When MININEC flags a wire's segments as too short, the warning gives no reason. Often the wire's own segment count is within the limit, and it is MININEC's own division of the wires (DM1, EC, SC) that cut the segments short. The line should say so, give those settings, and where one exists suggest a DM1 that keeps the end segments long enough. Users can then fix the setting instead of re-segmenting the wire.

Today MininecEngine::SegmentLimitsLine calls the shared SegmentLimitLine with extendedKernel false, because MININEC has no extended kernel. That line only reads the segments as MININEC divided them, so it reports a short segment without saying why. The cause is often MININEC's division, driven by the model's DM1, EC and SC, and not the wire's own count. To tell these apart, the line also needs each wire as the model gives it: its tag I1, its length from end to end, and its segment count I2. I build that list in ModelWires from the model's Elements. I clamp ElementCount to between 0 and kElementCapacity so a bad count cannot run past the array.

I could compute the explanation inside the engine, but it belongs next to the generic line. MininecSegmentLimitLine reuses the same first-wire search, so the wording stays shared. Tests should pin three cases. A short segment caused by the division, with the wire's own count within the limit, gets the extra clause and a suggested DM1. A wire whose own segments are already too short gets only the plain line. A wire with zero segments of its own needs a look at what the line says for it.